Opening the form is slower than it needs to be. At start every label, including those on pages the user may never open, is sized to its caption. Measuring a caption loads the font's glyphs from the font file, and for hidden pages that cost is wasted. A label on a page not shown at start should keep its described size until the page is first shown. At that moment it should take its caption's size, measured in the font it has then. The visible layout must stay the same: once every page has been shown, each label stands exactly where it did before, at any DPI.

Today FormControls::create computes each control's bounds with boundsOf(c, &measure), so every label is measured against its caption when the form is built. That happens whatever page the label sits on. I want labels whose enclosing page is not visible to be created at their described bounds. Their measuring should happen only when the page comes into view. I'll record this on each Control with a flag, captionPending. It is set in create when the row is a Label and onHiddenPage(row) holds. onHiddenPage walks up the parentId chain to the first Page and checks that page window's WS_VISIBLE style. For a pending label, create passes a null measure to boundsOf.

fitCaptionsOn(page) will be called before a page is shown. It visits the pending controls that are children of that page and builds one CaptionMeasure lazily from the first such label's WM_GETFONT. It clears each flag, then moves each label to boundsOf with that measure. Building the measure only when needed keeps a page with no pending labels free of font work. A subtle case is a label whose font was changed after creation. Measuring with the font the label has at that moment is exactly what the wanted outcome says. relayout already measures and places every control but the pages on a DPI change, so it must clear captionPending too. Otherwise a later first showing would measure again for nothing.

The tests need adjusting. EveryControlStandsWhereDescribedAtStartAndAtAnotherDpi and LabelsAndColourCodesFitTheirRoom compare every label to its caption-sized bounds. They must show pages 2, 1 and 0 first, so that every page's labels have been fitted. A new test should pin down the deferred sizing. It sets a much larger font (height -30) on Label14, which is on a hidden page, then shows page 2. The label's width and height must equal expectedBounds computed with its current font, and its height must exceed 20. That proves the measuring ran late and used the label's own font rather than the window's. The test needs ui/window_fonts.h for windowFaceName.

Alongside this, TSpinEdit::create lays itself out only once. It sets the font, adjusts the height and places the pair, with a creating_ guard on WM_SIZE and WM_SETFONT and a shared pairPlace helper. createSpinEdit then skips the second setFont and MoveWindow when they would change nothing. Neither piece needs new tests beyond the existing bounds checks.